Importing keywords from a large CSV file freezes the main window while every record is read and every row is added to the import sheet, and there is no way to stop it. A keyword that carries a line break inside a field also lands in the sheet as a multi-line row. The import should show progress and stay responsive, offer a cancel that leaves the import sheet as it was before (a sheet already open keeps its rows, a freshly opened one disappears), and every imported keyword should end up as a single line.

Right now ImportCSV walks the records in one loop. For each record it takes the lowest-numbered mapped field, trims it, and calls AddTickedRow on the sheet straight away. The sheet is created lazily on the first non-empty keyword. Nothing yields to the event loop, so a big file hangs the window. A cancel halfway through would also leave a half-filled sheet, because rows go in as they are read. The keyword text is only trimmed, so embedded line breaks pass through.

I'll split the work into two phases. First I gather all keywords into a QStringList under a WorkProgress with an unknown total. I use 0, since the record count isn't known ahead of time, and I check advance() only every kRecordsPerReport records so the checks stay cheap. A cancel there simply returns, and no sheet has been touched yet. Each keyword passes through StringFunctions::oneLine. Then, only if the list is non-empty, I get the sheet and hand over everything at once through the sheet's new AddTickedRows(keywords, this). That call does its own chunked progress and removes its partial rows on cancel. AddTickedRow goes away, so this caller has to move off it.

If AddTickedRows returns false, I need to tell the two sheet states apart. A visible sheet existed before, so I call FinishFill to close out the filling state and keep the earlier rows. An invisible one was created for this import, so I delete it. Cases worth a test: an empty file or one with no mapped values opens no sheet; cancelling during reading leaves an existing sheet unchanged; cancelling during the fill of a new sheet leaves no sheet; and a field with an embedded newline imports as one line.